The plain Qt baseline used by the shell start-up benchmark opens only one database. The shell itself connects to two databases, Data and Internal, so the comparison is not like for like. The baseline should be able to open a second database as well, on a connection of its own. That way the benchmark can set the shell against a baseline that does the same connection work.

Right now the baseline program takes "sqlite" FILE or "pg" SOCKET-FOLDER DATABASE. It opens that one database through the default connection, reads the admin row from tblSznUsers, shows a dialog and ends. The shell opens Data and Internal, and on PostgreSQL that probably means the server starts a session for each connection. The single-database baseline therefore undercounts the shell's fixed cost, and the ratio looks worse than it is. I'll accept an optional trailing argument: index 3 for sqlite and index 4 for pg. I'll pick the index from a `sqlite` flag, which also replaces the repeated string comparison. `arguments.value` returns an empty string when the argument is missing, so the old invocations keep working unchanged.

For the second connection I'll use `QSqlDatabase::cloneDatabase` on the first one under a separate connection name and then change only its database name. That carries over the driver, the host or socket folder and the other settings without repeating the sqlite/pg branch. If the second open fails, the program returns 1, the same as when the first open fails. The query stays on the first database. The benchmark then runs the plain program a third time per iteration with the extra argument and reports plain2_ms and ratio2. The plain2_exit counter should read 0 on both engines; that is what confirms the second open really succeeds.